The program's first window waits until the SIP engine and the many libraries it pulls in have loaded, so startup feels slow. If the engine is missing, the program should tell the user plainly rather than crash. Ending it while that message is open should still shut down cleanly.

Right now main links the Linphone client directly and gives frmKirrow a factory that builds an rtc::LinphoneClient. That means liblinphone and all its dependencies have to load before anything shows. I want the engine to be a module of its own, loaded on a background thread while the login dialog is up. I start the loader with a zero-delay QTimer::singleShot so the event loop and the dialog come up first. The factory then waits in createClient for whatever loading is left and makes the client. I could simply start loading inside main, but the timer keeps the first paint ahead of it. The loader outlives the window because it sits on main's stack first.

A missing engine has to be told to the user, and createClient throws. The form has to survive that, which probably needs a check in its client setup. A termination signal can arrive while that message box is open. So Quit stops further messages, and Form_Load runs the close button's shutdown when quit was asked during startup. Tests should pin down two cases. With KIRROW_ENGINE pointing at a nonexistent file, the log names it, the process stays running and does not register, and terminate ends it normally. The existing signal-shutdown test should keep passing.